The single routes interface is being split into per-feature interfaces: account, exam and drill routes, plus pane lookups for exams and lectures. Holders and pages will look these up separately. If the client fails to provide any one of them, that lookup quietly falls back to routes that go nowhere, and a flow such as starting an exam or a drill simply stalls. The client start test should catch a forgotten interface.

ScreenSetRoutes used to implement one Routes interface, and every provider called Routes::current(). Now StartTestProveder calls ExamRoutes::current() and DrillProvider calls DrillRoutes::current(). ScreenSetRoutes derives from an AppRoutes that presumably gathers the feature interfaces. Its set() returns a CommonRoutes, the interface shared by the desktop and phone screen sets. The client also gains a PaneRoutes member for pane lookups. Each lookup is separate, so the client can provide some interfaces and forget others. A missing one most likely resolves to a do-nothing default rather than failing loudly. That would go unnoticed until a user is stuck on a screen.

The check belongs in the existing client start test, because that test builds ClientApp the way the entry point does. I construct ClientApp with the lingering splash and assert with dynamic_cast that Routes, AccountRoutes, ExamRoutes and DrillRoutes each resolve to a ScreenSetRoutes, and that ExamPanes and LecturePanes resolve to a PaneRoutes. The test includes pane_routes.h and screen_set_routes.h for the casts. Checking the concrete types is what separates "provided by the client" from "some default". RecordingRoutes needs a provideTo that registers it under all four route interfaces. It also needs separate next pointers per interface so that forwarding still works. The page test fixture should provide its own PaneRoutes to the registry.